Ingesting deployment journals is slower than it needs to be. The unit assembler copies the unit id into a fresh string for every journal event, although most events just belong to the unit that is already open. Large journals should be assembled without this per-event allocation, and the records they produce must stay exactly the same.

At the top of UnitAssembler::Add I take the unit id with e.Text(f::kUnit), which builds a new std::string for every event. Yet most lines only refer to the unit that is already open. A new id is needed in just two places: when a kUnitBegin starts a unit, and when a line shows up whose unit_begin was lost. Meanwhile the store side is being pipelined, with batches written while the next ones are read. That probably makes per-line work in the assembler a larger share of the total cost.

I'll read the id with e.StringView(f::kUnit), the same way type is already read, and build a std::string only at the two Begin calls. The view is valid only while e is, but it is used only inside Add, so that holds. Any use of unitId later in the function still needs a look: a comparison against the open unit's std::string works on a view, but passing it to a const std::string& parameter would need an explicit conversion. A test should check that ids and serials come through both Begin paths unchanged, including the lost-begin path, and that an event with no unit field still gives an empty id.